Reading large coordinate files is slow, and almost all of the time goes into atom records. Each ATOM or HETATM line passes through the same name checks again and again. Residue and atom names are compared against fixed lists through general text comparisons. The residue class is looked up from the built-in tables for every atom, and the residue renaming rules are reapplied even when the residue is the same as on the previous line. I want atom-heavy files to read noticeably faster, with exactly the same residue classes, renamed residues and atom names as now.

At present `one_of` walks a list of C strings and calls `rt::text_eq` for each one. `corr_name_pdb_`, `is_water`, `is_n_methyl` and the sugar pass all use it, so one atom line costs many library comparisons. `residue_class` calls `get_standard_res_type_` on every call, and `get_ini_res_type_` too when the class comes back as 1. `corr_name_pdb_` then runs the whole chain of solvent and nucleotide renames for every atom. These are small costs, but they are paid once per atom. Consecutive atoms nearly always share a residue name, so most of this work repeats the result of the line before.

The first fix is a local `eq` that does the blank-padded equality inline. It compares the literal's characters, then requires the rest of the subject to be blanks. When the subject is shorter than the literal, the padding rules are less obvious, so it falls back to `rt::text_eq` and keeps that behaviour unchanged. `one_of` takes `std::string_view` literals so their lengths are known at compile time, and the direct `rt::text_eq` calls in this file move to `eq`. I add cheap first-character guards as well. `is_water` returns false unless the name starts with 'H' or 'D', since all of HOH, DOD and DUM do. The hydrogen-renaming list is only consulted when `aname(1)` is 'H'.

For the repetition itself, I memoize the last answer instead of building a lookup table. The code already treats these lists as a chain of special cases, and a one-entry cache exploits the real access pattern with the least disruption. `residue_class` keeps the last three-character name and the class that `get_standard_res_type_` gave it. It reuses that class only when the stored class is nonzero and the first three bytes of `monn` match. The `get_ini_res_type_` fallback for class 1 still runs every time. That part is not cached, because only the built-in standard lists are known not to change. The work buffer becomes static so it is not rebuilt on each call. The cache compares only three characters, so I still need to confirm that `get_standard_res_type_` keys on no more than that.

`corr_name_pdb_` gets the same kind of cache. It copies the incoming residue name before any rename, runs the existing rename chain unchanged, and stores the input, the output and the nucleotide flag. On a later call with an equal name (blank-padded, through `eq`), it writes back the stored output and flag. The cache is filled and read only when `rname.len() <= 8`, so nothing is truncated into the fixed-size stores. The primed-atom rewrite and everything after it still runs for every atom, since it depends on the atom name.

All of this is static state inside the functions, which assumes atom lines are read one at a time, as the reader does now. That should be checked before anything reads files in parallel. The reader around this is being tuned in the same spirit: atom records are dispatched first, clean lines skip the character clean-up, digit testing is done directly, and power-of-ten scaling uses a table. None of that changes what this file must return.

Tests should pin down the following. Alternating residue names between consecutive atoms must give the same class and renames as fresh calls. The nucleotide flag must not leak from a nucleotide to a following protein residue. Blank-padded and leading-blank names must compare as before. Names shorter than the literal must still go through the fallback. DUM must still get its atom fix-up, and a residue of class 1 must still reach `get_ini_res_type_`.